The round.json encoding lives apart from RoundState, in its own namespace of free functions and a size constant. Callers must know about that extra namespace. I want writing, reading and the size limit to belong to RoundState itself, so the code is easier to find. The file format must stay exactly as it is.

Right now RoundStateFile::toBytes turns a RoundState into compact JSON with its members in a fixed order. RoundStateFile::parse does the reverse: it returns nothing for input larger than maxFileSize, for text that is not a JSON object, or for members that are missing, of the wrong type, or not whole numbers. A separate namespace makes callers spell out a second name for what is really a RoundState concern. I'm folding these into the struct as bytes(), a static fromBytes(), and a static constexpr maxBytes of the same size. Member functions read naturally at the call sites: state.bytes() and RoundState::fromBytes(...). The function bodies stay the same apart from the size constant's new name. toBytes can simply bind `state` to `*this` so the body doesn't have to be rewritten. The JSON include also moves to its new files/ location.

The call sites still need updating. That means RoundFile (both readChosenFile's limit and the held and written bytes) and the tests that round-trip, check the prefix, check the appended playedQuestions member, and feed in files that are too large. Those tests should still show the same output byte for byte, that older files without playedQuestions still read, and that a file at the maxBytes limit plus a good payload is rejected.